The main window offers no way to start a remote configuration session or to update a modem's flash. The connection tab's command handler silently ignores the Remote command ("Remote is not offered"), and there is no menu entry for a firmware update at all. Users need a Remote command, both in the Connection menu and as a button on the connection tab, that connects to a modem and tries to set up a remote configuration. They also need a "Flash update..." entry under an Advanced submenu of Transfer, available only once a modem is identified. Both should be enabled or disabled consistently with the link state.

Today CMainDlg::BuildMenu builds Connection with Autoconnect, Connect, Disconnect and Open com-port, and Transfer with Send Esc Sequence, Send File and Send Break. OnCommand forwards the connection IDs to ConnectionPage().OnCommand with the matching CMD_ values. On the tab side, OnCommand's default branch swallows anything else with the note that Remote is not offered. Remote therefore has to be wired end to end, and flash update needs a home in the menu and a dispatch path.

For Remote I follow the existing pattern exactly. I add ID_REMOTE to the Connection menu between Disconnect and Open, and its OnCommand case forwards CMD_REMOTE to the connection page, just like the other four. On the tab I add a Remote button with a tooltip and a CMD_REMOTE case that calls a new RunRemote. RunRemote returns early when a_.Busy is set, because starting it during another command would close that command's link. The enabling table gets e.remote and m[ID_REMOTE] set to !identified. Both IDs are also added to the list that is forced off when no port is found, so menu and button stay in step.

Flash update fits better as a transfer operation than as a connection command, since RunTransfer already runs the progress-driven operations. So I put it in an Advanced submenu under a separator in Transfer and call RunTransfer(0, OP_FLASH). The enabling table allows it only when identified, but I still check LS_IDENTIFIED in the handler, the same way the send commands check LS_PORT_OPEN. The update leaves RTS off and RTS/CTS handshaking on. That would break ordinary terminal use afterwards, so I call RestoreLineAfterFlash(a_) straight after the transfer, which needs the flash_update header. Whether the restore should run when the transfer fails or is cancelled still needs a look. Restoring unconditionally is probably the safer default.

For tests, the remote-login suite should pin down that a far modem hanging up (NO CARRIER) makes Transact return -1 and drops LinkState back to LS_PORT_OPEN. After that, DisconnectCommand should only close the port, sending no further bytes, and leave LS_IDLE. The enabling table deserves checks that Remote and flash update are mutually exclusive on identification and both off with no port.